When a print-shop check runs on a list of many people, every card can have a warning, and the window's message then grows to one line per card and becomes unreadable. The message should keep its heading, show only the first twenty warnings, and then say how many more there are.

Today each warning turns into one line through PrintShopCheck::describe, the same line the dialog and velmo-print use. Whatever builds the window's message probably joins those lines for every warning, with no limit. With a list of many people, a card whose item sits too near the edge repeats on every card, so the message grows with the list. I will add a static report on PrintShopCheck. It takes the warnings and a maxLines that defaults to 20. It returns the heading, then at most that many described lines, then "ほか N 件" when some are left out, joined with "\r\n". A negative maxLines is clamped to zero. When the count is exactly at the limit, no trailing line is added. The window's message code still has to be switched over to report.

The test copies a job with left = 1 to 25 cards and checks that check gives 25 warnings. It then checks that report returns a heading, 20 lines and a trailing line. Line 20 should start with "カード20: " and the last line should be "ほか 5 件". With maxLines 25 it should give 26 lines and no "more" line.